The capture tool can render the show to PNG frames and a WAV, but nothing checks that the beat bars flash in time with the music. A red bar sits at the top and a green one at the bottom, and they should flash on the song's beats, which fall on pattern rows that are multiples of six. A timing slip between the song clock, the mixer and the frame clock could put flashes on the wrong rows or drop them, and no current test would notice. I want a test that renders a few seconds of the show and confirms that the flashes line up with those rows.

The existing capture tests run the capture tool against a fresh folder and check that a short capture repeats exactly, with the right frames and streams. The probe tests read timing back from frame colours. None of them connect what the show draws to the music. The beat bars are the visible link. A beat restarts one of two pulses, which adds red at half strength over the top quarter or green over the bottom third, and each pulse then fades by 1 a second. So I can find a beat frame from pixels alone: it is a frame where the mean brightness of either band jumps up. At 30 fps a fading pulse loses only about 255/30 per frame, while a restart adds at least a quarter of full strength. A threshold of 25 separates the two cleanly.

For the expected rows I don't want to hard-code the song's tempo and pattern lengths. I'll read them from the XM bytes in resources::kSongModule. The header size is at 60, the song length at 64, the pattern count at 70, speed at 76, BPM at 78 and the order table at 80. After the header, each pattern gives its header length, row count and packed size, which lets me walk to the next pattern. A row lasts speed × 2.5 / BPM seconds. A small helper maps a song time to the row inside the current pattern by subtracting pattern lengths in play order, and it returns -1 past the end. I'll also assert that speed 3 at 190 BPM gives the row length the test assumes, so a changed module fails loudly rather than quietly loosening the test.

The song does not start at show time zero. The song clock waits 0.1 s before playing. I'll confirm that from the WAV by skipping the 44-byte header, finding the first non-zero byte, converting with 4 bytes per stereo 16-bit frame at 44100 Hz, and allowing a millisecond of slack. That anchors the offset to the real output instead of to my assumption.

The fiddly part is lead. A frame shows the row recorded for the 20 ms mixer block being played out when it was drawn, and that block can run up to a block and a bit ahead of the sound's place in the WAV. I'll allow a lead window from -5 ms to +35 ms and scan it in 1 ms steps. A flash passes if any lead in that window lands on a row that is a multiple of six. The tolerant window is better than an exact frame-to-row formula, because it doesn't tie the test to how the mixer happens to batch its blocks.

The reverse check needs care. A row lasts only about 39.5 ms and a frame lasts 33 ms, so a beat row can fall between two frames' readings. Requiring every beat to flash would make the test flaky. Instead I'll require at least 90% of the beat rows inside the 6 s capture to show a flash on some frame that could have read them. I'll skip rows whose end runs past the last frame. I'll also require at least 24 beats in the range, so the check means something. A third check caps flashes at twice the beat count, because a beat row can cover at most two frames, and this catches spurious flashes. The render uses --png --no-video at 160×120, 30 fps, to 6 s. That should give exactly 180 frames, which I'll assert before checking anything else.

This is test-only. It depends on the existing readRgba, bytesOf, freshFolder and run helpers, and on resources::kSongModule being reachable from the test. I still need to confirm the test target links that resource.